The Celsius/Fahrenheit conversion formula is written out in more than one place, and two separate places have to agree on whether a source's rows form a time sequence. Collapse each into one definition so the places cannot drift apart and future fixes land everywhere at once.

Right now the Fahrenheit/Celsius formula appears twice. One copy is in the string-level `convertedTemperature` that formats a shown value. The other is in `ColumnUnit::shown`. Both use (v − 32)·5/9 toward Celsius and v·9/5 + 32 otherwise. `CsvSource` also carries a `timeSequence` field that `fromHeader` sets to `!unitsInCells`. I don't know whether any other construction path keeps the two consistent, and this header alone doesn't show whether anything else writes the field. I'm making it a const accessor derived from `unitsInCells` so it can't disagree with it. That means every reader, including `CsvReadings::row` and `FileTransfer::ExportCsv`, now calls `timeSequence()`. The doc comment in `FileTransfer` gets the same update.

For the formula, I'm declaring one double overload in this header next to `TemperatureUnit`, implementing it once, and calling it from both sites. Any code that still assigns `timeSequence` directly won't compile anymore, which flags it. Tests should pin down 32°F→0°C and 100°C→212°F, and that a manual-list header with "(m)Ohm" gives `timeSequence()` false.